Finding the process's cgroup only works for the memory controller today. Other code now needs the cgroup that governs CPU, for example to read a CPU limit. It should be found by the same rules: v2 where the unified root lists the controller, otherwise the v1 mount of that controller. The mount-choice rules should match too, and memory lookup should keep working as before.

Right now `findMemoryCgroup` returns a `MemoryCgroup`. Underneath, the word "memory" is hard-coded in two places. `cgroupPathsFrom` matches ",memory," in the controller list of each /proc/self/cgroup line. `cgroupMountsFrom` reduces a mount's options to a `memory` flag, which `shownBy` then filters on. Nothing else in the selection is tied to memory. The visibility rule, the most-ancestors rule and the v1/v2 split all apply to any controller, so I want to pass the controller name through instead of copying the logic for "cpu".

I'll rename the struct to `Cgroup` and add `findCgroup(root, controller)`. `findMemoryCgroup` stays as a wrapper so existing callers don't change. Mounts keep their raw options string, and one helper, `namesInList`, does the comma-bounded match. That way "cpu" does not match "cpuacct" or "cpuset", but it does match a combined "cpu,cpuacct" hierarchy. The v2 check against the root's listed controllers probably needs the controller passed through as well; I still need to look at that. Tests should cover "cpu" on a "cpu,cpuacct" v1 mount and rejection of "cpuset". They should also cover a hybrid system with memory on v1 and cpu on v2, and show that memory results are unchanged.